The window device presents frames from the render thread. To do that it looks up its target window and reads the window's client size and screen position. Meanwhile the user-interface thread adds, moves and destroys windows in the same window tree. Nothing orders these two. The render thread can therefore read a window while it is being torn down, or read the tree while it is being changed. I want the render thread's checks for "is the window still there, and what is its geometry" to be consistent with whatever the UI thread is doing at that moment, so presenting cannot read freed or half-updated window state.

Today LiveWindow returns a raw pf::Window pointer taken from pf::ui().window(handle). RealizePalette and PresentGdi only use it as an existence check. PresentDirectDraw keeps the pointer and later calls clientRect() and clientToScreen({0, 0}) on it. Both the lookup and those later calls run on the render thread with no coordination. If the UI thread destroys the window between the lookup and the calls, the pointer dangles. Even the lookup itself walks a tree that the UI thread may be mutating.

The UI side offers a tree lock, pf::ui().treeLock(), and I'll take it shared. The render thread only reads, and several readers shouldn't block each other. Handing out a pointer and expecting callers to hold the lock around their use would spread locking across every call site and invite mistakes. Holding the lock for the whole present would stall the UI thread on rendering. So LiveWindow takes the lock, copies out the two values the device actually needs, and releases it. It returns them as a small value struct: the client rect and the screen origin of the client area. The struct is wrapped in std::optional, and nullopt means there is no window, no UI, or a handle that no longer resolves. The existence checks become !LiveWindow(m_window), and PresentDirectDraw reads the copied fields. The geometry can go stale immediately after the lock drops, but a stale size or position only leads to a skipped or slightly misplaced frame, never a use of freed memory. The existing size check against m_width and m_height still rejects mismatches.

One remaining gap is that GDI paths still build a pf::WindowDc from the handle after the check. Whether that is tolerant of a vanished window needs a look, but it goes through the handle, not a held pointer. I also need to confirm that treeLock() is a shared-mutex type and that the UI thread takes it exclusively when it mutates, otherwise the shared lock orders nothing.

Tests should pin down that LiveWindow returns nothing for kNoWindow, without UI, and for a destroyed handle. Ideally a stress test also destroys windows while presents run. The render-thread test that leaves a stuck frame must keep its world and renderer alive past the test, since the detached thread may still touch them.